When a host serves several browser windows from one child process, a window whose event handler is slow holds up every other window. All of the child's messages come through a single pipe, and they are dispatched one at a time in the order they were read. A burst of events for a slow window therefore delays an unrelated window's title or other events until the whole burst has been handled. Each window should wait at most about a turn behind a slow neighbour. Pop-up frames must still arrive in the order the browser sent them, and download-folder updates must still reach every window.

Today `dispatchMessages` does all of this on one reader thread. It reads a frame with `readMessageFromPipe`, handles the process-created marker, parses a `windowMessage`, and calls `impl_->dispatch.dispatch` inline, then `replayHeld`. Because the handler runs on the same thread that reads the pipe, a handler that sleeps 20ms per event makes every frame queued behind it in the pipe wait too. A hundred `UserActivity` frames for window A ahead of one title for window B means B waits for all hundred. Held pop-up events are replayed through a wake hook on `outBuffer`, which wakes the blocked reader when a host thread registers a window. The constructor logs an error if no wake descriptor exists.

The cause is that reading and dispatching are one loop. I will split them. A second thread, tagged with a new `TaskKind::frameReader`, runs `readFrames`, which is the old read loop. Instead of dispatching, it pushes each message that waits for its turn into a new `EventQueue` keyed by window id. `dispatchMessages` keeps the reader role and pulls from `events.next` with a 100ms timeout, so that `reader.isStopped()` still gets checked. The queue hands out frames by window in turns, so a slow window costs the others at most a turn. The alternative would be one dispatch thread per window. That would change which thread handlers run on and complicate shutdown ordering, and a single dispatch thread with fair queueing keeps handler calls serialized as before.

Routing has to stay in read order, or a pop-up's frames could be reordered by whichever window's turn comes first. So I am moving the pop-up announcement and the held/dropped routing into a new `EventDispatch::arrived`, called on the frame thread as each frame is read. It returns true only when the message should wait for its turn. A download-folder message always returns true, so it fans out to every window in its turn. When `arrived` returns false the frame has been held or dropped, and I call `events.wake()` so the dispatch loop runs `replayHeld`. The dispatch loop calls `replayHeld` after every iteration, whether it got a frame, a timeout or a wake. That also covers the case where a handler takes a pop-up over. Because of this the `outBuffer` wake hook is no longer needed, and `registerWindow` now wakes the event queue instead.

Shutdown and edge cases come next. When the pipe ends (`outReader` is no longer good) or `push` refuses because the queue is closed, `readFrames` returns. The thread then calls `events.end()`, and `next` reports done. Exceptions from `readFrames` are logged before `end()`, so the dispatcher never hangs. If the reader is stopped first, the loop exits, `events.close()` makes further pushes fail, and the frame thread is joined.

`closeChildPipes` used to close the output when `onReaderThread()` was true. The pipe is now read on the frame thread, so that check becomes `t_taskOwner == this && t_taskKind == TaskKind::frameReader`. Otherwise the wrong thread would close a pipe another thread is blocked on. I still need to look at other uses of `onReaderThread` to see whether they mean "dispatching" or "reading". The file's header comment also needs a mention of the frame thread.

The test should flood window A, whose handler sleeps, with 100 `UserActivity` frames and follow them with one title frame for B. It should assert that B's title arrives while A has handled fewer than half the flood, and then that A still receives all 100. That pins both the fairness and the no-loss behaviour.